Two places decode UTF-8 by hand: the validity check in the string runtime and the character reader in the fulltext page scanner. Each keeps its own copy of the rules for lead bytes, continuation bytes, over-long forms, surrogates and the U+10FFFF limit. The copies can drift apart, so a page might be read differently from how strings are judged. Both places should follow one set of rules, with no change in what they accept today.

Today `IsValidUtf8` steps through the bytes. It takes a lead byte in C2–DF, E0–EF or F0–F4, requires enough continuation bytes of the form 10xxxxxx, and rejects over-long three- and four-byte forms, surrogates and code points past 0x10FFFF. `NextChar` in the fulltext code repeats the same logic, except that on failure it falls back to `Windows1252Char` for the single byte. I plan to move the sequence decoding into a shared `DecodeUtf8Sequence(bytes, pos, &code)` in runtime/utf8.h. It returns the sequence length, or 0 when no valid sequence starts at `pos`. Both callers then keep only their own policy on failure: `IsValidUtf8` returns false, and `NextChar` advances one byte and maps it through Windows-1252. I considered folding the page reader's fallback into the helper, but that would tie the strict check to a browser quirk.

I still need to confirm that the helper covers exactly the old cases. That means the lead-byte ranges, rejection of truncated input at the end of the view, and the same over-long, surrogate and upper-bound rejections. `NextChar` should keep its fast path for ASCII, and in non-UTF-8 charsets it should still never call the decoder. Tests should cover valid one- to four-byte sequences and the over-long three-byte form E0 80 80. They should also cover the surrogate ED A0 80, the out-of-range F4 90 80 80, a lead byte cut off at the end, and a stray continuation byte. For `NextChar`, a test should check that a bad byte advances `pos` by exactly one.